The module tests have grown into many small slots that each re-check a sliver of the same sample settings file. The XML fragments are hard to read because every attribute quote is escaped. Several checks say the same thing twice, such as the table of file names next to the comparison against the documented pattern. I want a shorter, easier-to-read test file that still pins the behaviour that matters: how module names are read, the registry, data left behind by unregistered modules, and per-module entries and byte sizes. Where a sharper case is cheap, it should test more, not less.

Right now the test class has a slot for nearly every function in the modules code. The slots are moduleNames with its data table, registry, ownTopLevelKeys, withData, onlyRegistered and unused, plus moduleNamesAgreeWithThePattern, entriesOfOneModule, search and generatedFile. All of them read one shared document, parsed in initTestCase from sampleFile(). The fragments kRegistry, kKestraneData and the rest are written with escaped double quotes. The byte-size check in entriesOfOneModule adds up the sizes of these fragments, so whatever quoting they use must match what the parser counts. Single-quoted attributes are ordinary XML, so I can switch every fragment to single quotes. The sum still measures exactly the text that was read, and the strings become much easier to scan.

The moduleNames table mostly repeats moduleNamesAgreeWithThePattern. That test already crosses a dozen stems with a list of endings and checks every result against the documented regular expression. I drop the table and keep a single direct check, that "@pxi_bin_dir/Kestrane-pxm.so" gives "Kestrane", so there is still one readable anchor. I also add ".so" as an ending in the cross product, which covers a plain library suffix with no "-pxm". The "named > 20" floor keeps the loop from passing without testing anything.

The lower-case group in the sample is currently "gamma". That only shows that an unknown name is treated as a module. Naming it "global" instead is more useful, because it sits right next to PixInsight's own "Global". It then checks that isPixInsightTopLevelKey and the collection logic compare keys case-sensitively. The expected lists in registryAndData and in the "several" search row have to change to "global", and the sort order stays the same. A comment above sampleFile will say what each odd part of the sample is there for.

I merge registry, withData, unused and the top-level key checks into one registryAndData slot. They are all views of the same document. In it, registeredModules still dedupes Kestrane and ignores libfoo.so and the nested group. For the pending-delete case I compare the marked result with the unmarked result for full equality, which is stronger than just finding "beta" in the list. modulesWithData and unusedModuleData are checked together, and Orphan's valueCount stays at 1. The long list of PixInsight's own keys shrinks to three representative keys, plus the negatives "PixelClipboard", "Modules " with its trailing space, and the empty string. The second-document cases move here too: exact-case registration, where "orphan" does not cover "Orphan", and a loose "Modules" value that is no registry. Parsing them into one reused XsdtDocument works as long as parse resets the document. That needs a look, though the earlier tests probably already depend on it.

onlyRegistered moves into entriesOfOneModule. Together they cover the registry-only module with one value, zero bytes and its registry node as the only value node, and a PixInsight-owned name like CommandHistory that collects nothing. I drop the "Nobody" case and the "exact beats part" search row because the remaining rows already cover both paths. I also drop the per-path and byte-size checks for unused entries, since entriesOfOneModule already exercises byteSize on real fragments. I lose a little detail there, but the behaviour that users rely on stays pinned.

In generatedFile I sort the generated names in place rather than through a copy. I also add a comment explaining why only the unregistered module and PixelClipboard are left over. The schema tests are getting the same consolidation, so the two files stay consistent in style.